When the test that opens Table 3 from a gas's button fails, it reports only that a condition was false. It does not say which figure the table showed. A maintainer then has to rerun or debug to learn what went wrong. The failure should state the night figure actually found next to the expected one, or show that no table opened at all.

Today the test clicks the cmdTable3 button for 2186 and then for 1017 (Chlorine). Each time it calls Opened_at, which finds the open frmTable3 and looks up the heading line for the id. It returns true only if the heading is found and the cell at heading + 1, column 8 equals the expected figure ("1.0" and "11.0+"). That result is passed to QVERIFY, so a mismatch only reports false. I want QCOMPARE on the actual string so the failure message shows the value that was seen. The helper has no other purpose once the checks compare values, so I'll drop it and do the lookup inline at the two call sites. This reuses Find_child, Heading_line and Value.

The edge cases the helper covered need care. If no frmTable3 opened, Find_child probably returns null, so I guard it and compare an empty QString, which fails with a clear message. If the heading is missing, Heading_line probably returns a negative value, and heading + 1 then reads some other line. The old check returned false here without touching any cell. I should look at whether Value or Child copes with that line, or whether it would fail less clearly than before.